The lexer and the constant reader only know part of C's integer suffixes. "1lu" splits into "1l" and an identifier "u", and "1LL" into "1L" and "L". Binary constants such as 0b1010 are not read at all. Long long constants do not get the long long width. C sources also lose ordinary names: C programs use words like new, class, try and this as identifiers, but they are always taken as C++ keywords. I want C files read as C, with "bool" handled the way C compilers handle it, and every valid suffix read as part of its constant.

The scanner's number matcher reads digits and then a very narrow suffix: an optional u or U followed by at most one l or L, or else a single l or L. So "1lu" stops after "1l", and "1LL" stops after "1L", each leaving a stray identifier behind. The existing lexer test cases lock in those wrong splits. There is also no branch for a 0b or 0B prefix. As a result "0b1010" becomes the integer "0" followed by the identifier "b1010". Declarations and #if lines in real C headers use these forms all the time.

The fix has two parts. The first is a suffix reader that accepts every C combination: u and l in either order, and ll written as the same letter twice in the same case. The second is a binary branch that needs at least one binary digit. I want both bounded by how far the run of letters and digits reaches, so that neither part reads past the constant. The boundary cases should take the longest valid prefix. "1lL" mixes cases, so it lexes as "1l" and then "L". "1uu" gives "1u" then "u", and "1llul" gives "1llu" then "l". A bare "0b" is "0" then "b", and "0b2" is "0" then "b2". The #if evaluator should reject these same spellings, so its table needs matching cases.

Reading the value is the second half. convert_integer has to handle the binary prefix and report long long as width 64. That holds even for 0xFFFFFFFFFFFFFFFFULL, and it must not raise another ENTOUTRAN report; the count should stay at 3. The stored suffix should be normalised, so "ULL" becomes "ull" and "lu" becomes "ul". Then "10lu" is width 32 with suffix "ul". A plain binary constant keeps the default signed width of -32, and "0B11LLU" is 3 at width 64.

For keywords, the cleanest place for the decision is keyword_code itself. It takes the language, and in C it returns 0 for the C++-only words. The set is bool, catch, class, the four casts, delete, explicit, export, false, friend, mutable, namespace, new, operator, overload, private, protected, public, template, this, throw, true, try, typeid, typename, using and virtual. The alternative is filtering at every call site, and that would scatter the rule. The language belongs to the symbol table: table_init records it, defaulting to C++, and the scanner copies it in lex_begin. Callers then have to choose it. The standalone driver can decide from a .c or .h name. The generator can decide per file from the extension, with headers following the tested file. It must restore the context's language after parsing a used file.

"bool" cannot simply become an identifier in C, because code that includes stdbool.h, or is built by compilers that treat bool as a keyword, uses it as the type. So in C "_Bool" is always the boolean keyword, while "bool" is only the keyword when it does not directly follow a type. That means "typedef int bool;" and "typedef enum {...} bool;" still declare a name. Qualifiers like const do not count as a type here, so "const bool d" still reads the keyword. Once the file declares bool as a typedef, it lexes as a declared name.

The tests should cover the full suffix list in one line plus each rejected boundary, and the conversion widths, suffixes and values above. For keywords, every C++-only word should be nonzero in C++ and zero in C. Shared words such as int, wchar_t, asm, inline and goto should give the same code in both languages. A C statement using new, class and try as names should lex as identifiers. The bool cases should be checked before and after a typedef declaration. Finally, re-initialising the table without a language should go back to C++. The test file needs <cstring> for strlen.